This test is flaky. It treats the run as over as soon as the first letter's courrier.pdf and the second letter's lettre.pdf exist. The first letter's attachment may still be missing or half-written at that point, so later checks race the writer. The test should wait until the run has really finished.

Right now the test polls with QTRY_VERIFY2_WITH_TIMEOUT until dossierPremier/courrier.pdf and dossierDeuxieme/lettre.pdf both exist. After that it expects an "Erreur" line in assistant.textesBoites(). For a letter, the attachments are written after the main document. A file can also appear on disk before its bytes are written. So courrier.pdf existing says nothing about whether annexe.pdf is there yet. The checks that follow can run while the first letter is still being processed.

Waiting only for annexe.pdf to exist would still leave the empty-file window. So the condition I use is that lire(dossierPremier + "/annexe.pdf") returns exactly "%PDF-1.4 annexe", meaning the attachment is complete. I keep the lettre.pdf existence check for the second folder and keep the arborescence dump as the failure message. The lire helper probably returns an empty result for a missing file, which lets it be polled safely, but I need to confirm that. A short comment will explain why content, not existence, is the signal.